The live box on the desk shows fencer names over unlit lamps in the same idle colour the board uses. On the box's dark lamp that colour is hard to read from across the desk. Idle names on the box should be near white and easy to read. Names over a lit lamp should still turn black, as on the board. Other bout windows should not change.

Right now LiveBox builds its BoutView with only the window, the state and ClockVariant::Scoreboard. So the view paints names with the shared BoutColours::kIdleName and kLitName. ResetLiveBox also hard-codes BoutColours::kIdleName when it clears the names. I could change kIdleName itself, but other bout windows use the same marks and would change too. So I'll let BoutView take a pair of name colours, with the current BoutColours values as defaults, and keep it in the view. LiveBox then passes a new near-white LiveBoxColours constant for idle and keeps kLitName for lit. Reset should read view_.NameColours().idle, so the box never gets the board's colour again after a reset.

Tests and the screenshot and sample fillers that expect LiveBoxColours::kIdleName have to switch to the new constant. The lamp-byte table should pin down idle versus lit on each side. The swap test should check that name colours stay with their side. Reset and the Done/start paths should check the idle colour.